The pinger test that fills every global dispatch worker, to check that keeping a report gives up in time when the store's queue is stuck, can crash or show undefined behaviour. The blocking tasks capture the test's local mutex, condition variable and flags by reference. A worker that wakes after the test has returned then touches stack memory that no longer exists. The test must stay as strict as it is now and must not leave dangling state behind for other tests in the same process.

Right now the test spawns kMaxThreads tasks on DispatchQueue::global(). Each task increments `busy` and then waits up to five seconds on `letGo` until `released` is true. All of that state (mutex, condition variable, bool, atomic counter) lives on the test function's stack, and the lambdas capture it by reference. After storeRetryURLStringNow returns, the test sets `released`, notifies, and moves on to its expectations. Nothing waits for the workers to actually leave their wait, so they can still be holding or reacquiring the mutex, or reading `released`, after the test body has finished and its locals are gone. Workers that are slow to be scheduled, or a pool that outlives the fixture, make this a real use-after-scope.

The straightforward fix is to move the shared state into one heap object held by a shared_ptr and capture that pointer by value in each task. The last owner, the test or a worker, then frees it, whenever that happens. I could instead make the test join or count down until every worker has exited. That would tie the test to the pool's scheduling and could lengthen or hang the run, while the shared ownership costs nothing. The inner predicate can keep capturing by reference, because it only runs inside the lambda while `gate` is alive. I'll also name the loop bound kWorkers so the spin-wait and the loop read the same constant.

The behaviour being tested does not change. It still expects `kept` to be false, the call to return in under two seconds with a 200 ms limit, and the report to be written once the queue runs again. No other code needs to change. The test itself is what gets checked, ideally under a sanitizer, where the workers should no longer touch freed stack memory.